The source tree's formatting is inconsistent: some lines run past the project's column limit, macro continuation backslashes are padded out far to the right, and short switch cases and one-line helpers are spread over several lines in some places but not others. The whole codebase should read uniformly under one formatting style, so that diffs stay small and reviews stay about substance.

In this file, general_doubles and table_values each fill a vector with a switch on i % 3. Each numbered case puts its label, assignment and break on separate lines, and the default its label and assignment, so each three-way switch takes eight lines even though every branch is a single statement. Elsewhere in the project, short functions such as as_single and single are also split across three lines. Meanwhile, long calls and expressions overflow the line limit, and the FUZZ_CHECK macro pads its continuation backslashes out to a far column. This is what happens when the configured formatter is not applied everywhere, or when its settings do not allow short cases and functions on one line.

The fix is to run the formatter over the project and commit the result as it comes out, not to hand-edit selected spots. Here that collapses each case label, assignment and break onto one line, and the default branch keeps no trailing break. Behaviour must not change at all: the values, the order of rng() calls and the fallthrough semantics all stay the same. A test only has to confirm that the generated vectors still match their previous output. It would also help to check that running the formatter a second time produces no further changes.